The sample source's read reports its outcome as a bare integer: zero for a full block, otherwise a count of what is left across both channels. A closed input also returns zero, so it looks the same as a full read. When the recording ends partway through a block, the processing loop cannot tell how much of the block is fresh, and the tail may keep samples from an earlier block. Each read should say how many frames it delivered and how many are still waiting. The loop should keep what arrived and silence the rest. The processing-loop tests should also fail rather than hang when a thread never reaches the point they wait for.

Right now `ReadSamples` on `audio::SampleSource` returns an int. The queue-backed fake in these tests returns 0 on both paths: when it is closed and delivers nothing, and when it copies a whole block. In the sound tests a half-block read returns 1200, which is the frames still waiting counted over both channels, and a complete read returns 0. That one number carries a single fact, how much is left. It says nothing about how much actually arrived, and "closed, nothing arrived" is indistinguishable from "everything arrived". A recording that stops 700 frames into a block therefore has no way to say so. Whatever the loop's block arrays held before is probably left behind those 700 frames and passed on as if it were signal.

I want the read to return a small value carrying both counts in frames: delivered and still waiting. An empty value means nothing came. The loop can then fill exactly the delivered prefix and zero everything after it, in both the signal block and the other block. I considered keeping the int and adding a second out-parameter or a sentinel for "closed". That would keep the old doubled, per-channel counting in every caller and leave zero ambiguous. A typed pair with a frames wrapper fixes the unit once and compares cleanly in the sound tests.

For this file the queue fake has to follow the new signature. On close it returns an empty result. After copying a block it reports `frames` delivered and nothing waiting. Its behaviour is otherwise the same, since it still blocks until data or close arrives. The loop's own handling of the result, the sound class, and the chain-feeding helper, which used to poke the loop's stored read result directly, all change alongside. Those other places still need a look to make sure none of them reads the old meaning.

The new test should pin the partial-read rule directly. A source that always writes 700 frames of 0.25 into both channels and reports 700 delivered is enough. Before calling `ReadBlock` I prefill `SignalBlock` and `OtherBlock` with -1, so stale data is visible rather than accidentally zero. Then I check that frames 0 and 699 of the signal block hold 0.25, and that frames 700 and 1199 of both blocks are 0. `ReadBlock` must still return true. A short read is a real read, not a failure. This fake ignores the requested frame count, which is fine as long as the block is at least 700 frames long.

Separately, several tests wait on other threads without any bound. `WaitForReader` uses an untimed condition wait, and the pause test calls `paused.get()` after closing the old source. If the loop never blocks in the read, or the pause never completes, the test binary hangs instead of failing. I'll make `WaitForReader` wait at most ten seconds and return whether the condition held, with every caller asserting on it. Before getting the pause result I'll also assert that the future becomes ready within ten seconds.

Edge cases worth keeping in mind: a fully closed input still gives an empty result. The existing closed-input test expects silence and the pause from that, so it should keep passing. The 150 ms "must not rest in the read" check stays as it is, and only the later wait gains a bound.